The artwork generator writes each picture the program shows (the maker's logo, the product logo, the keyboard pictures for models 3, 4, 5, 6 and 8, and the knob halves) at one resolution only. On screens with two device pixels per pixel they are stretched and look soft. Each of these pictures should also be produced at twice the resolution, as a "_2x" file next to the normal one, so the editor can pick the sharp version on dense screens. The normal files should come out as they do today.

Today the generator draws every picture once. The maker's logo is drawn at 175 x 51, and the editor shows it at half that size. The product logo is 289 x 37, each keyboard is 675 x 174, and the knob is 76 x 77. The knob is written as two files, knoNor with rows 0 to 38 and monNor with the 38 rows below. The drawing functions can now take a scale factor that sets device pixels per pixel. Each one probably makes a blank picture of width and height times scale and adds a scale transform, so the drawing code still works in logical units.

For the product logo, the keyboards and the knob, I run the existing block twice, for scale 1 and scale 2. The file names take ".png" or "_2x.png" from the scale. At scale 1 the calls and names match today's, so the normal files should not change. The maker's logo needs its own case. Its normal file is already a double-size image drawn at 175 x 51, so I leave that call as it is. Its dense version is drawn at the logical size it is shown at, 87 x 25, with scale 2. The app icon stays a single file.

The knob split is the edge case. A fixed row count of 39 would be wrong at scale 2, so the upper half takes round(39 * scale) rows and the lower half takes whatever is left of the knob's real height. The two halves then always add up to the whole picture, even if the scaled height rounds. The editor has to load both variants and choose one by the physical pixel scale, and the resource list probably needs the new files. A test should check that each _2x file is twice the logical size and that the two knob halves add up to the full height.